The guard that makes the thread impersonate its own process token and reverts on every path lives only in an anonymous namespace inside this file. Other code that needs the same scoped self-impersonation cannot reuse it. It should be one shared helper next to the other scope guards.

Right now this file defines a local SelfImpersonation class in its anonymous namespace. It calls ImpersonateSelf(SecurityImpersonation) in the constructor, records whether that succeeded, and reverts in the destructor and in revert(). IsAdministrator relies on it so the thread never stays on the copied token, whatever path the check takes. This is a general scoped resource, like the critical section and COM pointer guards in the shared guard header. Keeping a private copy here invites duplicates elsewhere.

I'll move the class into the guard namespace in that header with the same behaviour. The constructor takes an optional impersonation level that defaults to SecurityImpersonation, so IsAdministrator keeps its present level. The header version calls ::ImpersonateSelf and ::RevertToSelf with global qualification. Here I delete the local class, switch IsAdministrator to guard::SelfImpersonation, and keep the note about reverting on every path at the point of use. The two constants stay in the anonymous namespace. A test should check that revert() returns true when the guard is inactive and that a second revert is a no-op. It should also check that after IsAdministrator returns, the thread no longer has an impersonation token.